The service currently reads every request body whole into memory before any handler looks at it. A client can POST a body of any size, such as 12 MB of junk to the chat messages endpoint, and the server will buffer all of it. Requests whose declared Content-Length is clearly beyond the configured upload limit should be refused with 413 before the body is read. Normal requests, including uploads within the limit, should keep working as they do now.

The server registers an early handler only for "/realtime/v1/websocket", where it checks the apikey. Every other path falls through to `on_request`, and by then libsoup has already read the full body. Any size check made there comes after the memory is spent. The right place is an early handler, since it runs once the headers are in and before the body is read. I'll register a second one with a null path so it covers every route, and leave the websocket one alone. It reads the declared length with `soup_message_headers_get_content_length`. If that exceeds `config.max_upload_bytes` plus 1 MiB of headroom, it sets status 413 and logs the method and path, with "/" as a fallback when the path is null. The headroom is there so legitimate uploads near the limit still pass once multipart framing and other fields are added.

There are gaps I accept for now. Chunked bodies, or bodies without a Content-Length, report no declared length (probably 0), so this check lets them through. It is a cheap first gate, not a full streaming limit. The static handler also has to be declared in the header. In the test, I'll POST 12 MiB to /api/chat/messages with a valid bearer token and expect 413. This probably assumes the test config's upload limit sits well below that size. After that, /healthz should still return 200.